Today, reading one of our data files cannot tell "missing" from "exists but can't be read". If a FIFO or device sits at the path, the read can hang. Reads should never block on such paths. Callers need to learn why an existing file was unreadable so they can report it. Temporary files left behind by interrupted atomic writes should also be cleaned up.

At present readWholeFile opens the path with std::ifstream and reads in chunks up to maxBytes. Every failure collapses into std::nullopt, so a caller such as the tally file store cannot separate a missing file, where defaults are normal, from an unreadable one, which deserves a system-level report. Opening a FIFO through ifstream blocks until a writer appears. The sibling writeFileAtomically leaves a mkostemp temporary next to the target if it is cut short, and nothing ever removes it.

I will add a result type carrying a status (read, missing or unreadable), the bytes and an error string. It uses a plain open with O_NONBLOCK and then fstat, so anything that is not a regular file is rejected without waiting. ENOENT and ENOTDIR count as missing. Any other errno, a non-regular file or a failed read counts as unreadable, with strerror text or "not a regular file"; EINTR during a read is retried. I keep readWholeFile as a thin wrapper so existing callers need no changes. For cleanup I add a function that deletes only names of the form "." + file name + "." followed by exactly six alphanumerics, so unrelated dotfiles survive. It returns the count so the store can log it.

Tests should cover: a missing path versus a FIFO and a directory (both unreadable, neither hangs), truncation at maxBytes, and cleanup removing matching temporaries while sparing names with five or seven trailing characters.